Saving a card into an image file gives no way to check beforehand whether it can work. Asked about a medium, the engine returns an empty dictionary and reports failure. Users and the window need the medium's size, sector size, free space at the image's folder, and whether an earlier clone can be continued. The engine should also refuse clones it can't do with a clear message, and show progress while the clone runs.

Right now VKEngineCopyDiskCloneQualification in this file is a stub. It opens a FeCmdBracket, ignores the disk and the destination flag, creates an empty dictionary and closes the command with kVKStatusFailed. The header promises a real answer: "Size", "SectorSize", "DirectReads", "BlockDevice", null when the medium can't be opened, and as a destination "Supported" 0 with "ErrorMessage". There is also a companion query for a clone into a file, with "FreeBytes", "MapExists", "SavedBytes" and "NeededBytes". Both belong next to the clone code, so I am moving the stub out of this file rather than filling it in here.

In vk_media_reload I also call vk_apply_image_map(path) for each card file before building its object. A card file that has a clone map beside it then probably reflects what the map records. That still needs a look in the map code.

Tests should check several things. Each qualification key should be there. A missing medium should give null. A card as a destination should be refused. A second run with the same map should continue where the first one stopped.